When a card is carried out of the list, the floating overlay that follows the pointer has no way to move on its own. Today it can only be placed by re-sending its pixels. It is also always a full rectangle, so on X11 without a compositor the transparent corners show as solid. The overlay needs to follow the pointer cheaply and show only the card's shape.

The overlay interface TJanelaSobreposta offers Atualizar, which puts a bitmap on the window and places it in one call, plus Mostrar, Ocultar and NaTela. Following the mouse during a lift would mean pushing the whole bitmap again on every motion, even though only the position changes. It also has no way to give the window a shape. Without a compositor, per-pixel alpha does nothing, so a rounded card shows a rectangle. I want two pure virtual methods. MoverPara only moves the window and leaves pixels and size alone. RecortarPelaForma cuts the window to the pixels whose alpha is at least half, and an empty bitmap restores the rectangle.

In the X11 backend, MoverPara skips the move when the point equals FPosicao. RecortarPelaForma builds one XRectangle per opaque run on each row, in YXBanded order, and passes them to XShapeCombineRectangles. An empty bitmap clears the mask with None. Every other backend must implement both methods or it will not compile. Tests should check that the alpha threshold sits exactly at 128, that a fully transparent row yields no rectangles, and that an empty bitmap resets the shape. Alongside this, TListaCardsC::ArrastandoCard has to report a lift as a drag too, and ItensMudaram should cancel the lift, since the lifted card's index no longer holds once the items change.